Script reads and writes of element properties are slower than they should be. Even when a name slot already remembers which property a name refers to, each hit still has to find that property again in the element's class table. Scripts touch properties and positions on nearly every access, so this per-access cost adds up. Cached property accesses should go straight to the remembered property, without the repeated lookup, while keeping exactly the same results and the same fallback behaviour when a slot no longer matches.

Today RememberProperty stores the property's index from IndexOfUpper in slot.c. GetValue and SetValue check that slot.d still matches VarsShape and that slot.b matches ClassId. On a hit they reach through e->Class().Props[slot.c] before calling ReadProp or WriteProp. That means a class lookup and a vector index on every cached hit. The slot already knows the exact class, so I'd rather keep the property's address and go to it directly.

The plan is to store a pointer to the TQZProp entry, cast through uintptr_t, in slot.c. On a hit I cast it back and pass it to ReadProp or WriteProp. This only holds if a class's Props entries stay put once the class is registered. If the table could grow or be rebuilt afterwards, a stored pointer would dangle, where an index would not. I still need to confirm in the class registry that nothing appends to or reallocates Props after registration. I'll state that assumption in the NameSlot layout comment so nobody breaks it later. The pointer is only dereferenced after the slot.b == ClassId(*e) check passes, so a slot filled for another class never reaches it. The child, root and no-such-name kinds still use slot.c as before. The related inlining of X and Y and of TruncateToWidth in other files serves the same per-access goal.

A test should fill a slot by reading a property, then read and write through it again and get the same values as the slow path. It should check that a slot filled on one class does not apply to an element of another class. It should also check that adding a variable of the same name changes VarsShape and forces the slow path. Ideally it also covers properties on several registered classes, so a pointer is never resolved against the wrong table.